The test that checks Close while a transfer runs spells out everything inline. It configures the terminal and file info, writes a payload, creates a transport, starts PLSendData on a thread, polls the center log for PutFile and joins the thread at the end. Other tests need the same in-flight send against a center that holds its reply. The setup should live in one reusable place so each test states only what it checks.

Right now `CloseAsksWhileATransferRunsAndStopsItWhenConfirmed` builds its own in-flight send. It makes a ClientProxy and calls PLSetTermInfo with the center's port and PLSetFileInfo for K001. It writes data.dat under the service home and creates a TransportProxy through FactoryProxy. Then it launches a std::thread that runs PLSendData and catches sdbus::Error into a local string. It loops up to 200 times at 25 ms until the center log mentions PutFile. At the end it joins the thread and compares the captured message with "セッションが中止されました". Copying all of that into every test that needs a transfer caught mid-flight would be fragile.

I'm moving it into a test-support class, `test::RunningSend`. Its constructor does the setup and returns once the center holds the exchange. `finish()` joins the thread and returns the error text, empty on success. The object owns the transport proxy, the failure string and the thread. It is non-copyable, and its destructor should join a thread the test never finished, so an early assertion failure doesn't end in std::terminate. The test itself keeps its checks: Close(false) returns false, the service is still running, Close(true) succeeds, the abort message comes back, and the exit code is 0.